Writing several changed keys of one section costs too much today. When a poll that allows changed votes processes a turn in which many voters change their vote, each changed line in a large file is planned against the whole text again, so one turn costs roughly one pass per vote. A turn of changes should cost about what a single changed vote costs. The file contents must stay exactly what writing each key in turn would give, and later reads must still answer correctly from the copy kept in memory.

Today WriteKeys first tries PlanAppendOnly. That only covers keys that add lines at the end. If it does not apply, each key is planned against the text the keys before it leave behind, and the result becomes one append when the keys only add lines at the end, else one rewrite. So 64 changed votes in a million-vote file mean 64 scans and rebuilds of that text. After the rewrite, Remember stores the new text, which probably means the whole document is parsed again. The benchmark I want, BM_ChangedVotesTurn, compares a turn of 64 changes with one change and should show the two costing about the same.

The plan is one pass for a section that already exists. I find every key's line, keep the key as the file spells it, and swap in only the value. Keys that are missing are gathered and inserted where PlanWrite would put them: after the section's last non-empty line, adding a line end first if that line has none. Then the replacements are sorted by position and applied in a single copy. When the section is missing, when it must first move to the end (IsGrowingSectionBeforeAnother), or when a key appears twice, the results are not easy to match with PlanWrite in turn, so I return nullopt and fall back to the per-key path.

A second saving is possible. If every replaced line has the same length and new lines only land at the end of the text, the old offsets stay valid. The rewrite can then be marked keepsLayout, and the cached document can take the new text without being reparsed, parsing only what grew at the end. Apply should take that route only when the cached document is the one that was loaded and nothing else holds it. The tests must pin down several cases: keys given in any order and in a different case from the file; a last line with no line end; a large section with a mix of present and new keys; and, after writes of same-width values, values of another width and new keys, reads from memory that agree with a fresh IniFiles.